Memory use of the SDL GL renderer keeps climbing after image uploads. Each decoded picture (about a megabyte of pixels) is freed after upload, but the freed memory stays with the heap allocator rather than going back to the system, so resident memory stays high. We want it returned periodically after uploads, without doing the work every frame or when nothing was uploaded.

In BeginFrame, every 120th frame the renderer sweeps the texture and geometry caches, and that is all. Pixel buffers freed after texture uploads leave holes across the heap. glibc keeps those pages for reuse instead of unmapping them, so RSS rarely drops even once the buffers are gone. The fix I want is to call malloc_trim(0) at that same 120-frame sweep, but only when the texture cache reports more uploads than it did at the last trim. I'll add a small TrimAfterUploads method that compares textures.Uploads() against an uploadsTrimmed counter stored on Impl, then updates it. Trimming every sweep regardless would waste time walking the heap while nothing changes, and trimming after each upload would be too frequent when many pictures arrive together.

malloc_trim is glibc-only, so the call sits under __GLIBC__ and the method does nothing on other platforms. That needs malloc.h, and I should check that this header exists on the other targets. Separately, this file also has to handle the flare depth reads moving to pixel buffers. flareReads is cleared in Ready(), and Release() calls ReleaseFlareReads so the buffers are deleted with the other GL objects. A test could count trim calls and check that they happen only on sweep frames that follow a new upload.